A check report refers to its item by the list position the item had when the check started. When items are deleted or moved while a check runs, that position can point to the wrong item. This happens, for example, when a "check now" is queued behind the running check and a deletion lands first. The engine and its notifications should identify the checked item by something that stays stable, so that results and queued requests reach the right item.

Today CReNew::Start takes a `position` along with the item, keeps it in m_position, and Report posts OnCheckDone(item, position) back to the UI. The list then trusts that index. But the list can change while the check runs, because deletions are queued behind the running check. By the time the report arrives, the stored index may name another item or none at all. WatchItem already carries m_id, and the list already looks items up by identity (FindById), so the position is redundant and can go stale. I'll drop `position` from ICheckEngine::Start, ICheckNotify::OnCheckDone and CReNew, and let the item's own m_id be the reference. The midnight wake-up has no item, so its id is 0 where it used to be -1.

Every implementer and caller has to follow. That includes the scripted test engine, which should record the id instead of the position, and the list's TakeCheckResult, which should probably take the item alone. A test should delete an item while another check is running, ask for "check now" on a later item, and confirm the right URL is dispatched after the queued delete shifts positions.